The player has no set place to save screenshots of the picture. Screenshots should go to the user's pictures folder. That means $XDG_PICTURES_DIR when it is set, otherwise the desktop's configured pictures folder, otherwise ~/Pictures. Then captures end up where users expect to find them.

The platform file-names code already resolves the player's own folders, such as StateFolder, which falls back from $XDG_STATE_HOME to ~/.local/state. Nothing there names where pictures go. The session is gaining screenshots and now takes a paths bundle, so it needs a pictures location to put in it. I'll add PicturesFolder next to StateFolder and follow the same pattern: honour XDG_PICTURES_DIR only when it is an absolute path, then ask QStandardPaths for PicturesLocation, which per the header comment reads user-dirs.dirs. QStandardPaths can return an empty string, or it can return the home folder itself when no pictures dir is configured. Dumping captures straight into $HOME would be wrong, so in both of those cases I fall back to ~/Pictures.

I also have to declare the function in the header and include QStandardPaths. The Player then has to fill in the pictures path it hands to the session. A test should probably check each fallback: a relative XDG_PICTURES_DIR being ignored, an absolute one being used, and ~/Pictures when nothing is configured.